Scatter and Step in the particle system are slow at larger particle counts. Scatter checks every candidate against all earlier particles, and Step runs only the straightforward per-pair loop. We want both to run much faster on big systems. The results must stay bit-for-bit identical to today's: the same particle floats, the same random draws, the same alternation of the two arrays. Saved runs and comparisons then keep matching, and only the speed changes. Small systems must not get slower.

Today Scatter just calls ScatterPlain, and Step just calls StepPlain, which writes the next array and exchanges the current and next pointers. I want faster paths for both. Each fast path must be able to decline, and when it does the literal routine runs, so correctness never depends on the fast path being available. The grid scatter declines when a centre, radius or separation is not finite, or when its memory is missing, and it does so before drawing any random number. That way ScatterPlain sees an untouched generator. A count of zero or less, or a negative radius, returns true without drawing, which matches the literal scatter doing nothing in those cases.

The fast step needs scratch buffers. I allocate them in SetCount next to the two arrays, and ReleaseArrays frees them and nulls the pointer. If the allocation fails the pointer stays null, and StepFast probably returns false, so Step falls back to StepPlain. Below a threshold count I skip the fast path entirely, because the literal loop is quicker for tiny systems. When StepFast succeeds it has written m_pNext, and I swap the pointers myself the way StepPlain does. Step only reaches that swap when the count is at or above the threshold and StepFast has succeeded, so the system is not empty and both arrays exist.

Tests should step one copy with StepPlain and another with Step, using each preset's coefficients and random starts. They should demand identical particles after every step, for each supported kernel and thread count. Scatter should be checked against ScatterPlain the same way.